Several windows draw thin black rule lines, and each builds them its own way. The Points on Rhumb window's line does not let mouse clicks through, while the lines on other windows do. All windows should draw lines the same way and behave alike.

Right now frmPointsOnRhumb builds Line1 by hand. It creates a QFrame, names it "Line1", gives it a geometry of x 0, y tw(1920), width tw(4560) and height 1, and paints it black. Form2 has a file-level LineControl helper and Form12 has a local line lambda. Both of those also set WA_TransparentForMouseEvents, which this window never does, so its rule can swallow clicks. Copying that flag into this window would keep three copies drifting apart. Instead I'm adding one shared function next to PrintButton and the other control builders, and switching all three windows to it.

The shared helper takes both endpoints in twips. It gives a zero span one pixel of thickness and passes the other span through tw(). For 0,1920 to 4560,1920 it should produce the same rectangle as today, as long as tw(0) is 0, which is probably the case. The header needs a QFrame forward declaration, and the source needs the QFrame and cstdlib includes. A test should check that Line1 keeps its name and geometry and that mouse events now pass through it.